When a DARF payer name is too wide for its printed box, the validation warning says roughly how many characters spill over. For a name of 51 capital W's that number no longer matches how the current DARF layout measures the name box. The warning should report the layout's real overflow, so users know how much to cut.

The judgesRows_data case "darf name of 51 capitals" expects the message "sobram cerca de 18 caracteres". That is 51 minus the 33 the comment says field 01's box holds. The DARF layout is changing alongside: a payment date field that prints nowhere is being added, and export and import now skip it. The name box's fit is measured from the printed layout. It is probably a width estimate rather than a plain character count, since the message says "cerca de". With the new layout, that estimate comes out one lower, at 17. The expectation should follow the measurement rather than hard-code a subtraction, and I still need to check whether the comment's figure of 33 holds.

The cases around it must not move. Fifty-one narrow lowercase letters still pass. Fifty-two characters still trip the 51 maximum before the fit check. So only the overflow count in this one row changes, and the test should pin down that exact text.